The game list shows every title the same way, whether or not its ROM set is in the roms folder beside the emulator. A player only learns that a set is missing when they pick the game and the emulator fails. Titles whose sets are missing should look muted but stay readable, and say in words why, in the tooltip and to screen readers. Copying a set in should update its title without a restart. A clone whose parent is present but whose own archive is absent must count as not found. Reading archives must never hold up the window.

Today the main window fills the game list from `kCatalogue` and never looks at the roms folder. Over in the ROM marking code, `markGame` only reports "ROM set X not found in roms/" in two cases: neither the set's own archive nor its parent's is present, or every file is missing and there is no own archive. That leaves a gap. Take a clone like ssf2a with ssf2 present and ssf2a.zip absent. The parent supplies its merged files, so the missing count never reaches the full size, and the clone falls through to the other branch. I'll count the set's own files (those with an empty `merge`). A set with no archive of its own is then not found when either the parent is absent too or none of its own files turned up. This is what the window needs to say honestly.

For the window, the main constraint is that reading zip archives can be slow on a slow disk or a big folder. So I won't read the archives in the constructor or on the GUI thread. The scan starts on a zero-delay single shot from the first `paintEvent`, guarded by a flag so it fires once. That way the window is on screen before any disk work begins. The work itself goes to `QtConcurrent::run`. The worker resolves the roms folder with `romFolderFor(programDir, PATH)` and calls `markGames`, so even locating the folder stays off the GUI thread. It returns the path together with the optional marks, and a `QFutureWatcher` hands the pair back to the window's thread.

Overlapping scans need care, since a burst of file events could start several at once. I'll keep a running flag. A request that arrives during a scan only sets an "again" flag, and when the scan finishes, one more scan runs. That means at most one worker at a time, and the last change is never lost.

Applying the marks depends on whether there are any. With no marks, I clear the foreground and the accessible description and set the tooltip back to the bare title. With marks, a missing set gets a fixed grey, (118,118,118), which I reckon at about 4.4:1 on the list's light yellow. Colour is never the only sign, so the mark's text also goes into `AccessibleDescriptionRole`. The tooltip becomes the title and that text on two lines, converted with `WhiteSpaceNoWrap` so the line break survives.

To notice sets being copied in, I'll use a `QFileSystemWatcher`, created lazily on the first apply. It watches the roms folder, its parent (so creating or removing roms is seen), and every source archive read (so a copy still being written triggers another pass). A copy sends many events, so they go through a 250 ms single-shot timer, restarted on each event, before a rescan. The watch list is replaced on every apply. Paths that don't exist are skipped, since the watcher can't add them. The header needs the new members and forward declarations, plus the `rom_marks.h` include.

The test should set up a fake emulator with ssf2 and the qsound_hle set, show the window, and wait for row 0's description to appear. It should check row 0 says it was found and has no foreground colour. Rows 1 and 5 should say their sets are not found and be muted, with contrast against `QPalette::Base` of at least 3:1. Each tooltip's plain text should equal the title, a newline and the description. The test should then write ssf2a.zip and expect row 1 to turn found within a few seconds. Last, it should confirm that running a marked title still works.